Two bits of duplication need cleaning up. The list of the four workbooks is spelled out separately in the report code and in the store's initial-book writer, so adding a book means remembering every copy. Also, every print form for a dated list (stock, purchases, sales) wraps the shared header helper in its own identical lambda. Both should live in one place so callers stay short and the lists cannot drift apart.

Right now the report file keeps a private kAllBooks array for programBookAt, which refuses an export target that is one of the program's own books. The store's writeInitialBooks repeats the same four enumerators in a braced list. If the two ever differ, export could overwrite a book that the store creates. I will move the array into the store header, next to enum class Book, as an inline constexpr array. Then both loops iterate store::kAllBooks, and the header comment "the four workbooks" has a single matching list. The local array in the report file goes away, because it would otherwise be a second copy of the store's array.

The header problem is similar. listHeader takes a title and a date and returns a string. So each caller in TForm_kucun, TForm_ruku and TForm_chuku builds a lambda that ignores the grid and forwards the title. I will give PrintForm a Header alias for its std::function and have listHeader(title) return that closure, capturing the title by value. The callers then pass listHeader(QStringLiteral(...)) directly. The header text must stay "title  yyyy-MM-dd". A test should check that the closure's output is unchanged and that programBookAt still rejects each of the four books.